When an import does not run to the end, it can leave the study's analysis files in a broken state. This happens when the user cancels at a warning, when the study is too big for the memory at hand, or when a second import is writing into the same folder. The files from an earlier run may be half overwritten or gone. The wanted rule is all or nothing. A run that stops must leave every earlier analysis file exactly as it was and add no file of its own. A run that completes must replace them and leave no leftovers.

An import of a study such as study.txt yields five analysis files next to it: study-Cards.csv, -Items, -Participants, -Matrix and -WeightedMatrix. The flow goes through ImportRun: choose the input, check the options, finish, then export the analysis files. The CStdioFileEx tests show that opening with modeCreate used to replace the target at once, so anything that stops the run midway can leave the earlier files damaged. Nothing checks the memory the analysis will need before it starts. Nothing stops a second import from writing the same files at the same time.

I am handling three separate ways a run can stop, and each has to be refused before any earlier file is touched. The first is the user pressing Cancel at a warning, such as the duplicate item at line 7 of participant P1. The second is a study that cannot fit in memory. The platform layer should report a budget that finish compares against the estimated need. It then refuses with "Error - not enough memory for 2 items" and the size in MB. The third is another import holding a lock. The lock should be a QLockFile named after the Cards file, a hidden ".study-Cards.csv.lock" in the output folder. Tying it to the study and not the whole folder probably means two different studies in one folder can still be imported side by side. A folder-wide lock would block that for no reason.

The lock has to be held from the read in finish through to the last file written by export. If it only covered the write, another run could read and analyse in between and then overwrite newer results. Once export is done, the lock must be released and its file removed. The folder should then hold exactly the files it held before. Writing itself relies on the commit-style file: the new content goes to a temporary file and only replaces the old one on Commit. A full disk or a close without a commit keeps the old file. For the CLI, the golden tests and the full-disk tests need the same promise, including no stray temporary or lock files after any run.

Edge cases I want pinned down. The memory boundary must be exact: a budget of 32 MiB fails for two items, and 32 MiB plus 192 bytes passes and exports. A refused run must be able to finish afterwards on the same ImportRun once the cause is gone. That means a refusal must not leave the run in a stuck state or keep the lock.

The tests set up a fixture that seeds all five files with "earlier" and snapshots the folder listing. Each refusal then checks three things: the exact message texts through ScriptedPlatform, an unchanged listing, and unchanged contents. For the lock case I also check that the lock is held after finish, that the folder listing after export matches the snapshot, and that the Cards file now holds new content.